The DPI scaling tests contain a few weak checks. The anchored-neighbours test at 125 % also runs with a zero offset. In that case the "counted from the trailing edge" check places a zero-width partner at offset 0, which is not a negative, trailing-edge offset, so it does not check what its comment describes. When a pixel colour comparison fails, it reports only false, not which colour was found. The picture test reads pixels at scaled positions but never confirms that the window's client area really has the scaled size. Make these tests check what they claim and report useful failures.

The anchored-neighbours test loops over offsets x and widths w. For the trailing-edge case it places one control at -x - w with width w, and a second control at -x with width x. It then asserts that the first ends where the second begins and that the second ends on the parent's edge ps. The idea is that a negative offset counts from the trailing edge. When x is 0, though, -x is just 0, a non-negative offset, so the second call places a zero-width control at the leading edge. Comparing against that is meaningless. Depending on the rounding, it either fails for the wrong reason or passes without proving anything about the trailing edge. The item variant has the same flaw: duPlaceItem with -x and width 0 becomes a leading-edge item when x is 0.

I don't want to change the loop bounds, because the zero offset is the most interesting trailing-edge case. A control flush against the parent's right edge is exactly where rounding at 125 % could leave a one-pixel gap. So I branch on x. When x > 0, I keep the neighbour comparison as it is. When x is 0, I assert directly that the control's end a1 equals ps, or for items that last.right equals control.right. That states the real requirement, that the last control ends on the parent's edge, without a partner control that can't be expressed. I also extend the comment to say that "trailing edge" means a negative offset, so the special case makes sense to the next reader.

The Near helper returns bool. A failed ASSERT_TRUE on it says nothing about the colour actually read. I change it to return testing::AssertionResult and attach the pixel and expected value in hex on failure. Call sites that wrap it in ASSERT_TRUE or EXPECT_TRUE keep working, because AssertionResult converts the same way. Its tolerance of 3 per channel stays unchanged, and I add a comment saying why the tolerance exists, which is that resampling rounds. I still need to check that no call site uses Near as a plain bool in an expression where the conversion would matter.

In the picture test, every pixel lookup assumes the window's client area is Scaled(100) by Scaled(50). If the window ends up a different size, for example because the DPI is not applied to the frame, the pixel checks fail with confusing colour mismatches, or they sample the wrong spots. So right after PumpMessages and reading the DPI, I read the client rect and assert its right and bottom against Scaled(100) and Scaled(50). This ties the failure to its real cause.

The tests should pin down three things. At every offset, including zero, a control counted from the trailing edge ends exactly on the parent's edge, both for duPlaceAxis and for duPlaceItem. Interior neighbours still meet without a gap. The picture window has the scaled client size before any pixel is judged.